Whenever the output's file system refuses a file name, the refusal exists only as a finished English sentence built at the point of failure, for example "the name holds ':', which exfat does not allow in a name". Reports, the examine listing and any other caller can only print that sentence whole. They cannot tell what kind of refusal it was, render it differently, or test it without matching text. The refusal of a name should reach callers as a structured reason: what kind it was, the offending character, the file system type and any length limit. Wording should be left to one shared place.

Today `nameRefusal` returns a string fragment such as "is longer than the N bytes TYPE allows in a name" or "holds X, which TYPE does not allow in a name". An empty string means the name is fine. `targetNameFailure` glues that fragment onto the quoted path to build a `Failure` with `PathFileAccessError`. When the target's rules are unknown and the error is ENOENT, EINVAL or EILSEQ, it builds a second sentence of its own about the character the file system "does not take". Underneath both, `fatRefusedCharacter` already speaks in prose: it returns "a control character" or a quoted character. So the wording is fixed at the lowest level, and nothing above can recover what happened.

The surrounding code is moving to `Failure` objects that carry a `Reason`: a code, a text, a type and a count. The wording is produced by the words layer, through `words::describe(failure)`. The folder walker and the error-code path already build `Reason` values. Name refusals are the part still handing out sentences. The report side wants to recognise name refusals by their codes: NameHoldsCharacter, NameHoldsControl, NameNotText, NameLongerBytes, NameLongerCharacters, NameNotTaken and NameRefused. It cannot do that while they arrive as strings.

So `fatRefusedCharacter` should return the raw finding as `std::optional<char>`. It gives nothing when the name is clean, '\0' for a control character, or the character itself. `nameRefusal` returns `std::optional<Reason>`, with each case mapped to its own code. A small helper fills in the type from `target.type`, an optional text, and the count, which for the two length cases is `target.nameMax`. `targetNameFailure` then hands the reason to the existing `copyFailure(path, …)`, which it already uses for the errno case, instead of assembling text itself.

I could keep the strings and add a parallel code. But the two would drift, and the report layer would still need to re-parse. An enum in the `Reason` keeps one source of truth. I'm also keeping the "holds" and "not taken" cases as separate codes. One is a known FAT-family rule; the other is a guess from an unknown FUSE volume's errno, and the two deserve different wording.

The control-character case needs care. A '\0' char is falsy, so I must test the optional's presence first and then the value. In `nameRefusal`, '\0' maps to NameHoldsControl. In the fallback in `targetNameFailure`, it becomes NameNotTaken with empty text, so the words layer has to treat empty text as "a control character". The order of checks stays as it is: refused characters first, then UTF-8 validity, then length counted in UTF-16 units. For Family::Other, only the byte length is checked. Any other caller of `nameRefusal` that tested for an empty string has to switch to checking the optional. That probably includes preflight or plan code; it still needs a look.

Tests should pin each code: a name with ':' gives NameHoldsCharacter with text ":". A name with a tab gives NameHoldsControl. Invalid UTF-8 on a FAT target gives NameNotText. A name over `nameMax` gives the bytes or characters code with the count equal to `nameMax`. The unknown-target fallback gives NameNotTaken only for ENOENT, EINVAL or EILSEQ, with empty text for a control character. A clean name gives no reason. The described text from `words::describe` should also still read sensibly for each case.